The editor has no way to round or bevel a corner between two lines or arcs, or at a vertex of a 2D polyline. "Abrunden" and "Fasen" are wanted. When a corner cannot be made, the user should get a clear German message saying why, and the drawing should stay unchanged.

The German message table currently ends with the measuring messages, such as "Ein Schenkel des Winkels hat keine Länge." The new fillet and chamfer tools need one message for each way they can refuse: a wrong selection for fillet (lines or arcs, or a polyline corner), a wrong selection for chamfer (lines or a polyline corner), parallel lines, a radius or distance too large for the corner, and geometry that gives no corner. That last case covers objects that already touch, never meet, are not coplanar, or are not two adjacent segments. Every message says nothing was changed. The two selection messages end in "Gewählt ist: " so the caller can append the kind of object that was picked.

I pad the table with ten empty strings so the new texts land on their own block of ids. That block is probably separate from the ids reserved for other messages. I still need to check that kMessageCount and the message id enum agree with the new positions. Tests should pin each new id to its exact text and keep the padding slots empty. They should also cover each failure case of the tool, checking that it leaves the drawing untouched.